When the benchmark runs with repetitions, the summary only keeps each case's median lines per second. The console also prints every individual repetition, which buries the aggregates in noise. On a busy machine the median drifts, so the parse-versus-simdjson and path-versus-nlohmann ratios move from run to run and are hard to trust. I want the summary to also report the fastest repetition of each case, with ratios computed from those best runs. I also want the console to show only the aggregates, and the final output to report the varying-input parse ratio and how much the input path costs beyond the simulated submit.

Right now RatioReporter passes every run straight to ConsoleReporter::ReportRuns. When repetitions are requested, that prints each repetition as well as the aggregates. For bookkeeping it stores one rate per function name in rates_. A "median" aggregate overwrites that rate and sets fromMedian_, and a plain run writes the rate only while fromMedian_ is still false for that name. The result is one number per case, the median if there was one and otherwise whatever plain run came last. Nothing records the spread between repetitions, and the fastest repetition in particular is lost. That repetition is the one least disturbed by other load on the machine, so the ratios at the end of main can only be as steady as the medians.

The fix is to keep two maps, medians_ and best_. For each run I work out whether it is a repetition: not an aggregate, and its repetitions count is above one. Aggregates update medians_ only when aggregate_name is "median". A non-aggregate that is not a repetition (a single run) also goes into medians_, so the "median, else the one run" meaning holds without the fromMedian_ flag. Every non-aggregate run, repetition or not, is compared against best_[name], and the larger lines/s wins. The map's default of zero makes the first comparison work, since rates of zero or below are already skipped earlier.

For the console, I collect the runs that are not repetitions into a separate vector and forward only those. I call the parent only when that vector is non-empty, because a batch made purely of repetitions would otherwise print an empty block. Error runs that are not repetitions still get shown. The filtering into shown happens before the error_occurred check, so a failing single run stays visible, but it adds nothing to either map. I could have used the library's option to report aggregates only. That would also hide the individual runs from this reporter, though, and I need them to find the best one, so filtering locally is the right choice.

NsPerLine gains a best flag that picks which map to read from. It returns zero when the name is missing or the rate is not positive. PrintSummary iterates medians_ and adds a best ns/line column beside the median. I widen the name column because names like BM_ParseFieldReadersVarying overflow the old 22 characters. Every case in medians_ should have a best_ entry, since each non-aggregate run with a positive rate feeds best_, so the best column should be filled.

In main, a small ratio lambda divides two NsPerLine results taken in the same mode. It prints a "best runs" line with the parse, varying-parse, path/simdjson and path/nlohmann ratios. It then prints a "medians" line with the varying-parse ratio and the path time minus BM_SimulatedSubmit. The existing speed line stays where it is. A zero denominator would yield inf or nan rather than a crash, and the earlier check that returns 1 probably already guards the main cases. I should still check that the varying and simulated-submit benchmarks are actually registered, because otherwise those figures come out as inf or nonsensical values.

To test this, I would run with repetitions set to several and confirm three things: the console lists only the aggregate rows, the best ns/line is never above the median ns/line, and the best ratios agree with the per-case numbers in the summary. Then I would run with a single repetition and confirm the run is shown, that median and best match, and that the summary fills both columns.